Several editor window test fixtures repeat the same set-up and tear-down: check that they run on the test display, reset the selection, and park the pointer out of the way. Keeping these copies in step by hand is error-prone. Each window test should share one common definition.

Right now the EditorWindow fixture here, EditorOpenGLWindow and EditorKeyboard each derive from ::testing::Test. In SetUp each one calls expectOnTheTestDisplay() and apply({0,0}, true). In TearDown each one calls apply({0,0}, true) again and moves the pointer to {1279, 1023} so that it does not get in the way of the next window test. If one copy changes, say a different parking point or another reset, the others fall behind without anyone noticing. I will put these steps in a shared EditorWindowFixture header and have each fixture derive from it.

Here the class only needs its new base. Its own SetUp and TearDown go away, while captureEditor and the other helpers stay. EditorKeyboard still needs its extra steps, so it calls the base SetUp and TearDown and keeps its own work around them. Inheritance fits better than a free helper function because gtest already calls SetUp and TearDown for every test. The test bodies stay the same. The tests should still pass as before and should still start and end with the default selection and the pointer parked in the corner.